The dvprune tool behaves inconsistently with the other dv tools. When a deletion fails, the tool prints the error and then a separate busy-image explanation, instead of one ordinary failure report. It also echoes the directory path raw in its "Deleting directory:" prompt, so awkward characters in a name come through untouched. Its failures should be reported the same way as in the sibling tools. Its paths should be shown safely, and it should stop setting the program's help-without-operands behaviour itself.

Right now dvprune reports failures in two places with dv::report_number. One is the per-entry report callback in do_deldir, which runs for each entry that stays. The other is main's loop over operands, where report_number is followed by a separate dv::explain_busy call. The interactive ask() prints the path straight into the prompt with printf. The sibling tools are moving to a single dv::report_failure call per failure, with no extra explain_busy beside it. dvcheck already reports this way and is dropping its explain_busy too. This suggests the busy explanation, or an equivalent, now probably comes along with report_failure or from the shared wait notice. I still need to confirm that in the shared code. The tools are also starting to pass printed paths through dv::shown, so I use report_failure in both dvprune sites and wrap the prompt path with dv::shown.

I also drop help_without_operands from the Program. The sibling tools drop it as well, and parse appears to turn odd command lines into usage errors now, so I need to check what a bare dvprune does after this. A test should pin down three things. A failing operand gives exactly one failure report with no separate busy line. A directory name with unusual characters appears escaped in the prompt. The exit status stays the error code.